The device search finds registers only on serial ports. A fresh machine whose control is set to the virtual register inside the process shows nothing, so users cannot pick that register and go on. The search should find it and list it like a register on a line.

Connection types are bare numbers spread across the code. This file keeps its own TcpConnectionType of 6, the TCP parameters form repeats it, and the search probe hard-codes 0 for serial. The embedded register needs a third kind, and a fourth copy of a magic number would make things worse. So I am gathering the values into one shared header under a connection namespace, with Serial, Tcp and Embedded. Here that means the LAN check in TestConnection calls setConnectionType(connection::Tcp) in place of the local constant. The value passed should stay the same, but I still need to check that connection::Tcp is 6, since that is what this file sent before.

The search form also keys list items by port number. An embedded probe has no port, so items have to be keyed by the probe's index, and the search params need a connection type that defaults to serial. A test should confirm that the LAN check still sets the TCP connection type. It should also confirm that an embedded probe makes a single attempt with no baud rate.